Starting the play library changes the whole process's allocator settings behind the host's back. A host that tuned glibc's threshold for blocks mapped on their own, or relies on glibc's default threshold rising as large blocks are freed, finds that after WJPlayInitPlayLib mid-sized blocks are mapped and unmapped one by one. Each new instance then takes its memory from the system again, with a page fault for each page. The library's start should leave the allocator exactly as the host set it up, and a test should hold it to that.

Today WJPlayInitPlayLib calls KeepMapThreshold before it loads the decoders. That helper calls mallopt(M_MMAP_THRESHOLD, 128 KiB) unless MALLOC_MMAP_THRESHOLD_ is set or GLIBC_TUNABLES mentions mmap_threshold. The comment behind it argues that holding the threshold low keeps an instance's pictures and frames out of the heaps, so an instance's end leaves nothing to trim. The cost falls on the host. A threshold the host set at run time with mallopt is invisible to those environment checks, so it gets overwritten. And once mallopt sets the threshold, glibc stops raising it by itself. That dynamic raise, up to 32 MiB as the old comment says, is what lets glibc's own setup keep such blocks in the heap. Every block of 128 KiB or more then goes straight to the system and back.

I could try to respect the host's choice more cleverly, but glibc offers no way to read the current threshold. I also cannot tell whether it has already risen, or whether the host called mallopt itself. Any call at all fixes the threshold and ends the dynamic behaviour. So the only choice that honours every host is to make no call. I am removing KeepMapThreshold, its constant and the malloc.h include, and letting the start do only its real work. The benchmark beside this should show whether that costs anything. Its anchor runs before the library's start, with only the decoders loaded. It now also times the run up to the first picture, as medians, so a start that leaves the next instance more to do shows as x_anchor above 1.

The test has to pin down two things. First, the start makes no change to the allocator's settings. Second, in practice a block the host's settings keep in the heap stays there after the start. For the first, I define an extern "C" mallopt in the test program. It counts calls while a flag is up and passes them on through dlsym(RTLD_NEXT). That catches the library's calls whatever allocator sits underneath. For the second, glibc's mallinfo2().hblkhd counts the bytes of blocks mapped on their own. A probe of 256 KiB that raises hblkhd by its size was mapped. I probe at 256 KiB rather than lower, because a block just above a lower threshold can still come from the heap while the heap has room, so the result would not be sure.

There are three host setups. In the first, the host sets 1 MiB itself before the start. In the second, glibc's threshold has already risen because a 1 MiB block was freed before the start. In the third, it rises after the start. The third case is the one the old code breaks most plainly: once mallopt has been called, freeing the large block no longer raises anything.

These settings belong to the process, and a risen threshold never falls back, so each case must run in a fresh process. I run a disabled child test once per case through RunTestChildWithReason. The child is told its case index, and a reason file, by an environment variable written as "index:path".

Under a sanitizer the allocator is not glibc's and hblkhd shows nothing. The child first checks that a 64 MiB block, beyond any threshold glibc sets itself, shows up as mapped. If it does not, the child still checks that mallopt was never called, but it skips the probe. It writes the reason instead, and the parent records that reason as a property so the skipped probe is visible in the results.